The registry value tests have grown long and repetitive. Each test sets up a heap-allocated temp directory, reads through a helper that takes a path and a name, and has a separate test for path creation and case-insensitive lookup. Some table rows check behaviour that other rows already cover. I want the suite shorter and easier to read, with each behaviour pinned once. Every read should also show that lookups ignore letter case. The stored type and bytes should still be checked exactly, because other programs read this file.

Today `TestRegistryValues` keeps a `std::unique_ptr<QTemporaryDir>` and builds a new one in every `init`. It opens a `SqliteRegistryStore` on a file in that directory and checks that reading `kPath`/"Value" gives "text:". The private `Read(path, name)` helper returns "number:…" or "text:…". `writeDecidesTypeAndBytes` writes through `WriteRegistryValue`, pulls a `probe::RawValue` back out of the file, and compares its `type` (a qint64 column) and `data` separately. A separate `firstWriteCreatesTheWholePath` opens every intermediate key and reads back with a lower-case path. The class is fine as it is. The cost is mostly noise: a lot of setup, a helper with parameters that are nearly always the same, and one whole test that exists mainly to show case-insensitivity.

My plan is to fold the case check into every read. `Read()` will take no arguments and always ask for "SOFTWARE\\test maker\\TEST GAME" and "VALUE" under `kHkeyLocalMachine`. Writes still go to `kPath` and "Value". Every row in both data-driven tests then proves that a value written under one spelling is found under another. The missing-value check in `init` proves that a miss reads as empty text. The separate path-creation test goes away. I considered keeping it, since it also checks that `kHkeyCurrentUser` stays untouched and that each parent key exists. But a successful read under the full path already requires the path to resolve, and I would rather have one clear statement per behaviour.

For setup, a plain `QTemporaryDir` member lives for the whole test object. Each `init` computes `file_` and deletes any leftover file before opening the store, so every test function still starts from an empty database. `cleanup` then only has to reset the store. I lose the explicit `isValid()` check on the directory. If the directory were broken, the store's `IsOpen()` check would still fail.

For the byte check, I will query the file with one SQL expression that returns `type || ' ' || hex(data)` for root 2147483650, `kPath` and name 'Value'. I compare that with the expected type plus the upper-cased hex of the expected bytes. This is one comparison that prints both parts on failure, and hex output makes a stray NUL or trailing byte visible. The type column becomes `int`, so the rows read 1 and 4 without `LL` suffixes. `QTEST(Read(), "readsAs")` replaces the fetch-and-compare pair in both tests. I still need to check that the probe offers a text query helper; if it doesn't, that helper needs adding alongside.

On the rows, I'll drop "eleven digits", "empty" and "10,000 characters". "Rounds past 32 bits" and "beyond a double" already cover values too big to be a number. "Spaces only" already covers text that trims to nothing. The long string adds run time without exercising a distinct rule. The boundary rows stay: half-to-even both ways, the smallest 32-bit value, the comma, the bare exponent, trimming and non-ASCII. The stored-form rows in `readsStoredForms` stay as they are, covering text without a NUL, text cut at the first NUL, no bytes, REG_BINARY and REG_EXPAND_SZ.

What the tests must still pin down: for each input, the exact registry type and byte layout (SZ with one trailing NUL, or a little-endian DWORD) and the typed value read back. For each odd stored form, what a read yields. For the empty store, that a missing value reads as empty text. The other test files in this round get the same kind of tightening, so the style stays consistent.